When the old exchange tables (2001 and before) are imported, two abbreviations in the same table that differ only by surrounding blanks, such as "A1" and " A1", both become "A1" once trimmed. They merge silently into what looks like one repeated key. The import should refuse such a table and name both rows and the field. A key repeated exactly as written should still go in, so the data checks can report it. Separately, a connection's session lengths that get cut to 14 characters should be reported with the other cut texts.

In the old-format importers here (subject names, groups, teachers, rooms), ABREV goes through CopiarCampos along with fields like TURNO, EDIFICIO or PREF, so it is read the same way as any other text. Texto on the source table trims with SinBlancos. Nothing records what the cell held before trimming. So " PEPE" and "PEPE" arrive in the working table as the same abbreviation, and nothing can tell a real duplicate from one produced by trimming. The SESICON field in ImportarLineas is cut with Recortar(o.Texto(...), 14). That drops characters without telling anyone, unlike CopiarDescripcion, which uses TextoRecortado and so probably records the cut for the report.

The source table class is getting a Clave reader next to Texto. It reads the raw text, trims it, and enforces the destination width. It also remembers, per field, the first row and raw text for each trimmed key. It refuses a later row whose trimmed key matches but whose raw text differs, naming both rows. CopiarClave wraps this using the destination field's width. Here I only switch the ABREV copies to CopiarClave and split it off from the CopiarCampos lists. That covers subject names, groups, teachers and rooms. ABREV8, TURNO, EDIFICIO, PREF and the rest stay plain text copies, because they are not keys. I could refuse every repeated abbreviation instead, but exact repeats are already reported by the later data checks. Keeping the surrounding blanks is not an option either: other tables probably refer to these keys in trimmed form. SESICON switches to o.TextoRecortado with 14, so the cut is reported rather than silent. The keys seen are held by the TablaOrigen instance, so each table starts fresh and ABREV in one table never collides with another.

There are edge cases. Two rows with identical raw text, blanks included, pass through. Too-long keys are still refused outright, not cut, since ExigirLargo runs on the trimmed key. The row numbers in the message come from fila_, so they follow the table's own counting. The converter-table importer has the same functions and needs the same switch, including COD mapped to ABREV. Its ASIGT import also needs its cut texts noted.

The tests should pin down several cases. An old-format aula table with "A1" and " A1" should be refused with "las filas 1 y 2 del campo ABREV dan la misma abreviatura A1". For the converter tables, rows 1 and 3 should be named, and an exact repeat should import both rows. A SESICON of sixteen characters in ASIG should land cut to fourteen and be listed among the cut texts.